Budget items can be saved under a finance subject (财务科目) that does not exist or whose use has ended. Saving an item that gives it a subject should refuse one that is missing or ended, so that budget systems only point at subjects still in use.

Inserting an item, and editing one so that it gets a different subject, is going to check the subject against 财务科目. A subject that is missing, or that has an end date, turns the save away; an edit that keeps the item's current subject does not look at it. The department and position names in route steps are probably checked in the same way. So the existing test fixtures, which never put subjects into 财务科目, now need those rows, or they would be refused. Here the formula-loading test has items A and B, so I insert subjects A and B as plain rows with the name '科目' and no end date.

What this test pins down stays the same: LoadSystemFormulas(1) returns the same code and formula pairs. The new rows only meet the precondition. Refusals of ended and removed subjects are tested elsewhere.